A termination signal that arrives while the program waits on an unresponsive printer spooler is tested in two separate pieces. One covers a print on a queue picked by name and the cancelling of a job left held in the queue, ended by a stop request. The other covers a print started from the menu, ended by the signal. In real use these waits can all be running when the signal comes. The wanted test sends one signal while all three are waiting, for both a silent spooler and one still being connected to. It should show that everything ends within a second and leaves no file behind.

Today waitingForTheSpoolerEndsAtOnceOnAStop starts two threads against an UnansweringSpooler. One cancels held job 1 on queue "Held" and the other spools on a named queue until now plus SystemPrinter::kAnswerTimeout. The test waits kIntoTheExchangeMs, checks that `ended` is still 0, starts the clock and calls request_stop on both. It then checks after the scope that the elapsed time is under kPromptExitMs. The second test, aTerminationSignalDuringAPrintEndsTheProgramAtOnce, points TMPDIR at a QTemporaryDir and installs quitOnTerminationSignals. It opens a WindowFixture with system printing and chooses "printAction". Once the window is printing it sends SIGTERM to itself, starts the clock, and expects QCoreApplication::exec to return 0 while the window still reports isPrinting.

The gap is that neither test shows what the program does at shutdown. A stop only happens because a signal arrived, and then the window's print, the named print and the held-job cancel must all give up together. Timing the stop from request_stop alone hides any delay in getting from the signal to the stop. Testing the window alone leaves out the background waits. So I merge the two into aTerminationSignalEndsEveryWaitForTheSpoolerAtOnce and measure one span, from the kill to the end of the scope. I could keep two tests with their own clocks, but that never runs the cases at the same time against the same spooler.

Inside one scope the test starts both threads and opens the window, chooses print and waits kIntoTheExchangeMs. It checks that the window is printing and that `ended` is 0, so all three are really waiting. Then it sends SIGTERM and starts the clock. After exec returns 0 and the window is still printing, it requests the stops. The scope's end destroys the window and joins the threads, and that falls inside the measured time. Leaving isPrinting true after exec matters, because it shows the loop ended on the signal and not because the print finished. The TMPDIR setup moves to the top of the merged test, so a leftover file from any of the three waits would land in the temporary directory. The rows still come from spoolersThatDoNotAnswer, so both the silent and the connecting spooler are covered.

The final checks after the scope already log "ended … ms after the signal" and probably keep the time bound and the empty-directory check from the signal test. I still need to confirm those lines match the comment's promise of under a second and no file. No other file should need to change for this.